The apply command takes only one image per run, so an image sequence such as a 240-frame EXR render has to be scripted one call at a time. Each call reloads the module and stops at the first failure. Apply should take a whole frame range in one run, using frame patterns in the input and output names. The module should load once and every frame should go through it. It should be possible to skip frames already written, to carry on past a failed frame, and to see a clear summary at the end. The help should explain how all of this works.

Right now the apply subcommand registers the shape and f-value options and --overwrite. Its footer is made of one sentence about the camera options dialog followed by IMAGE_FORMATS. run_apply reads one input and writes one output. The options struct is gaining frames, skip_existing and keep_going, and run_apply now plans a sequence, so this file has to expose them. I'm adding --frames as a string option with examples of the grammar in its help: 1-240, 1-240x4, 1,5,9, and mixed ranges. I'm also adding --skip-existing and --keep-going as flags. They bind straight to the ApplyOptions members.

The patterns themselves are hard to discover from a single option line, so I'm writing a SEQUENCES block and putting it before IMAGE_FORMATS in the footer. It documents # and #### as four digits, @ as one digit each, and printf's %04d or %d. It says negative frames are written -007 and that scene and camera options apply to every frame. It says a failed frame stops the run but frames already written are kept, unless --keep-going is given. It also says one summary line on stderr ends the run. The important edge case is a plain file whose name happens to contain # or %d. Without --frames, an INPUT that exists is treated as one file, and the help has to say so.

The pattern parsing lives in frame_pattern and sequence, so the help text must stay in line with them. Tests should check that each flag sets its ApplyOptions member. They should also check that the apply help contains both the sequence text and the image-format text, with the sequence part first.